When a certificate chain is trusted, the verdict names the wrong anchor in some cases. With a partial chain the trust decision can end at an anchor the caller supplied, yet the built chain continues upward through an intermediate carried in the message. The verdict then reports that higher certificate instead of the supplied anchor that actually ended the decision. The reported anchor should always be one of the anchors the caller gave. Separately, callers reading certificate files need to set their own size limit rather than always getting the general default.

Today, once X509_verify_cert succeeds, VerifyCertificateChain takes the last element of the context's chain and stores it, up-referenced, as verdict.anchor. That assumes the chain stops at the anchor. With partial-chain verification it need not: OpenSSL can keep building upward through intermediates the message supplies, past a certificate that is already among the given anchors. The top is then a certificate the caller never named as trusted, and anything that keys decisions on verdict.anchor is told the wrong thing.

I don't want to tweak which index I read, because the chain length past the anchor isn't fixed. Instead I'll walk the chain from the leaf upward and return the first member that X509_cmp matches against any entry in `anchors`, up-referencing it before handing it out. The walk starts at index 0, so a leaf that is itself a given anchor is found. If nothing matches, the anchor stays empty rather than falling back to the top. A small helper in the anonymous namespace keeps the success branch short. A test should build a chain where a supplied anchor sits below an intermediate that the message also carries. It should assert that verdict.anchor equals the supplied anchor, not the certificate above it, and that the plain case where the anchor is the chain's top still reports it.

For the file side, ReadCertificateFile gains a `maxSizeInBytes` argument that it passes straight to ReadRegularFile. ReadRegularFile already fails with EFBIG after opening and before reading, and that error surfaces here as kCannotRead with `error` set. The declaration probably needs a default of kMaxBlockSizeInBytes so existing callers keep today's limit; that and the callers still need a look. A test should pin that a file over a small limit yields kCannotRead with EFBIG.